Parts of the code base no longer fit the narrower line width the formatter now enforces. Calls such as the Budget_TB table creation run past the limit. I want the sources reformatted to the current style, so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

createBudgetTable builds the Budget_TB statement in two parts. One is a fixed string literal that lists BudgetNr, Kat_id, Unterkat_id, Einnahme, Gueltig_ab and Jeden_Monat. The other is a loop that appends ", Betrag_%1 float" for months 1 to 12. A closing ')' ends it, and book.exec runs the result. The current wrapping keeps the QStringLiteral on the same line as book.exec(. That puts the call past the allowed width, and the formatter wants the whole argument on its own, indented lines instead.

This is whitespace only. I rewrap the expression and leave the adjacent literal pieces exactly as they are, including the space after "Unterkat_id long, ". That way the concatenated SQL stays byte-identical. I use the formatter's own output rather than hand-picking breaks, because other files are being rewrapped the same way and should stay consistent. There is no new logic to cover with a test. The existing schema tests that create a fresh book and compare the expected tables and columns for Budget_TB should still pass once their expected version number is 47.